The help service keeps its own hard-coded table that maps kind numbers (10 Operation, 62 Graphe, 135 Sudoku, 202 Texte and so on) to help pages. Every time a kind is added to or dropped from the catalogues, someone has to remember to update that table too. When they forget, the kind's help opens the contents with a "missing" note. Each kind should bring its own help page, so the help for every kind the catalogues know works without a separate list to maintain. The sudoku dialogs and the package options page must keep working as they do today.

Right now PageAide special-cases topic 1 with context 9 for OperationConfig.md. For everything else it runs find_if over the constexpr kHelpTopics array. That array mixes kind numbers with the two sudoku dialog topics, 136 and 137. The kind entries repeat what the kind definitions probably already carry, since the catalogue's type records have a pageAide field. So there are two sources of truth for one fact.

I'll keep only the dialog topics in kHelpTopics. The kind pages go into a map keyed by kind number, filled through a new EnregistrePageAide function. TCatalogue::Ajoute calls it for each kind it learns. The map sits behind a function-local static, kindPages(), so it exists before first use even when registration happens during startup. PageAide looks in the map first and then falls back to the dialog table. That order means a kind could in principle shadow a dialog topic number. An empty page is ignored, so a kind without help doesn't erase an earlier registration. A kind added again under the same number overwrites its entry, which matches how the catalogue replaces the first kind.

The header comment needs to explain that the catalogue does the registering and that an empty page changes nothing. The existing Aide test no longer finds Operation or Sudoku pages on its own, so it should register 10 and 135 before asking. It should then still check that a registered topic opens its page and that an unknown topic falls back to the contents with a note. The dialog topics 136 and 137 and topic 1 context 9 should resolve exactly as before.